The alarm store tests include a POSIX-only header and compare file inode numbers to prove that a write replaces alarms.json by rename rather than rewriting it in place. That ties the suite to platforms with stat and inode semantics. The check should express the real guarantee instead: a reader that already has the old file open keeps seeing the old list after a new write. The output checks also count lines loosely, ignoring empty parts. They should be strict about the printed text, including that every message ends with a newline.

Today the atomic-write test wraps a call to ::stat on store.filePath() in a small lambda. It records st_ino after the first write of a single alarm and expects a different inode after writing two. This is the only reason the file includes sys/stat.h. An inode number is a filesystem detail, not the behaviour callers rely on. On some platforms or filesystems it is meaningless or gets reused, so the test can pass or fail for reasons unrelated to how AlarmStore writes.

What I actually want to pin down is that an old handle keeps the old content. So after the first write I open the file read-only with QFile, then do the second write, then parse old.readAll() with QJsonDocument and expect an array of size 1. If the store rewrote the file in place, the open handle would see the new two-alarm list, or a truncated one, and the check would fail. If it renames a fresh file over the old path, the handle still points at the old data. I keep the existing check that the folder holds only alarms.json, so no temporary file is left behind. I'm assuming the still-open file doesn't stop the rename on every platform the suite runs on; that probably needs a look where file sharing is stricter.

The lines helper splits captured stdout on newlines with Qt::SkipEmptyParts. That hides blank lines and a missing trailing newline. For the bad-file table I'll compare out.text().count('\n') with c.lines instead. This counts newline-terminated lines exactly, so each printed message must end with a newline, and a stray empty line now counts against the expected number. For the case where a plain file sits in place of the folder, I'll assert the output starts with "Couldn't create directory" followed by a newline, rather than taking the first non-empty part. Once both uses are gone, the helper can be deleted.

No production code has to change for this; only the test expectations tighten. The assertions that bad files are left untouched until a write, and that the file in the folder's place still reads "in the way", stay as they are. I still need to run the bad-file table cases to confirm their expected line counts match the exact newline count under the stricter rule.